The modify-profile window's header and the code around it do not match the project's automatic formatting. In the member list, the trailing comments are lined up by hand across the whole block, with extra padding, instead of the way the formatter lines them up. Each time someone runs the formatter on these files, unrelated whitespace changes show up in their work. I want these files brought into line with the formatter's output so that later edits, such as the point editing coming to the main window, give clean, reviewable changes. Behaviour must stay exactly the same.

The private section of the window class lists every control: the blend, thickness, camber, gap, flap and points fields, plus the preview labels. Each field carries a trailing comment that says what the field means, for example percent of chord, hinge x/c, or "empty: stays". Someone aligned all of these comments to one column by hand, so they line up across the whole list, and the labels block has an extra space of padding. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. The uncommented QCheckBox members such as CheckThickness and CheckCamber break the list into separate runs. Each run then gets its own column, one space past its longest declaration. That is why the comment columns move left and differ from group to group.

I want to keep the formatter's output and not fight it. Tuning the formatter settings to keep the hand alignment is one option. Another is to turn formatting off around this block. Either would leave one file behaving unlike the rest, and every future edit to the member list would need manual care. Accepting the per-run alignment costs nothing, because the comments still read clearly beside their fields. This pass also touches the window's source and its test. The formatter rewraps lines there too: the named() template, the Blend and Camber initialisers, the point-count error message, and the test data rows. Since I am already going through that source, I also want to rename the group box's object name from "Frame1" to a descriptive "FrameChanges". The header comment says each control has its name as its objectName. The constructor's findChild lookup has to use the new name, or disabling the frame for an unreadable profile would dereference a null pointer. Any test that finds that box by name probably needs a look too.

For the header itself, the comment text must stay exactly the same. Only the spacing before the `//` changes. No declaration, initialiser or member order may change, because the object names and the order of the changes depend on the order in which the controls are built. I need to watch the boundaries between runs. A declaration with no comment resets the alignment, so the Check* lines and the blank line before Preview must stay where they are.

No new behaviour needs testing. The existing modify-profile tests should still drive the window by its control names and should still store the same rows, names and Epaisseur/Courbure values. Running the formatter on the touched files a second time should change nothing, which confirms that they now match its output.